Today two links can open the same serial unit at once, even when one uses the raw device path and the other a stable by-id name. A failed open also does not say why. The wanted outcome is that a unit has a single owner under any of its names. A refused open should name the port and device, and give either the process holding it or the system's reason, such as "No such file or directory". Without that, users get vague "not responding" errors.

Right now a TermiosLink opens whatever path its resolver returns. Nothing stops a second link from opening the same pty or adapter, and a stable by-id name and the raw /dev node are seen as different devices. When an open fails, the caller only gets a bool and cannot tell "busy" from "missing". I want each link to record what happened on its last open, exposed as LastOpen(). A formatter, PortOpenFailureText(result, port), turns that into a sentence. The sentence reads "The unit on COMn (path) is in use by process PID." or "... cannot be opened: <strerror>." Ownership has to be keyed on the device itself, not on the name used to reach it. Probably that means resolving to the real node before the lock or lock file is taken, so the by-id symlink and the ptsname collide.

The test here opens the same pty once through ptsname and once through the stable symlink in a temp dir. The second open must be refused with our own pid in the text, and it must succeed once the first link closes. Calling OpenDevice on a nonexistent ttyUSB9 must report ENOENT under the port number given to the formatter. The run command probably needs to print this text and exit 1 before sending any byte to the unit.